The main dialog's source does not match the project's clang-format style. Running the formatter over it produces a large diff of line wrapping and layout changes, so real edits get buried in whitespace noise and reviewers cannot tell intent from formatting. I want this file, like the rest of the UI sources, brought into line with the formatter so that a later format pass leaves it untouched. Hand-arranged blocks that read better as written, such as the nested constructor lambdas, should keep their layout. Program behaviour must not change at all.

Right now the dialog's code is wrapped by hand at a narrower width than the formatter uses. The setWindowFlags call breaks after WindowSystemMenuHint. The Text helper splits its LoadLangString arguments after the key. The CProfileView construction in BuildControls pushes its last argument onto a continuation line. None of this is wrong, but the formatter lays these out differently, so each run rewrites them. The same drift shows up in the menu, message box, properties, notice box and file adder sources.

The plan is to take the formatter's output as it is for ordinary statements. The flag list is packed up to the column limit, with only WindowCloseButtonHint left on the next line. The LoadLangString call fits three arguments on the first line. The make_unique call breaks after the assignment so the whole argument list fits on one indented line. The case labels in keyPressEvent fold onto single lines: Escape and Return still fall through to Enter, which accepts the event and returns, and default still forwards to QDialog::keyPressEvent. This is all whitespace, and the token stream stays identical.

The one place I do not want the formatter's choice is the constructor block that creates m_queueStates and m_closeCountdown. CCloseCountdown takes two lambdas, and the second one builds and returns a list that includes m_closePrompt.data(). The current alignment makes the callback boundaries easy to read, and a reflow would likely scatter the multi-line lambda awkwardly. I am wrapping that block in clang-format off and on markers rather than rewriting it into named locals. Extracting the lambdas would be a real code change, and this pass should stay purely cosmetic. The file adder's extension and filter tables get the same fencing for the same reason.

The edge cases are about keeping meaning intact. Single-line case labels must not hide the fallthrough. The default label with no break is the last label, so nothing follows it. The fenced region has to close before the m_dragScrollTimer setup so the timer code is still formatted normally. I also check that the comment about the caption not being a language text stays attached to setWindowTitle.

For verification, the project should build with no new warnings, and running the formatter over the file again should produce no changes. That second run is the property worth pinning down, ideally as a format check in CI. Behaviour should be checked by hand or through the existing UI tests. The window should keep its minimize and close buttons and its fixed title. Escape, Return and Enter should still be swallowed by the dialog while other keys reach QDialog. The menu, message box, properties, notice box and file adder sources need the same treatment so the whole set is consistent.